The editor has no notion of how much text it can hold. Opening a huge file reads the whole file into memory before anything can go wrong, and a command that runs out of memory partway has no defined outcome. I want an oversized file refused with a clear reason before it is read, and a command that runs out of memory to stop with a message while the user's text stays intact. The unit tests must be able to exercise both cases.

The test host fakes the Host interface. Its read_file hands straight to read_text with no bound, and edit_text just returns the stored string. The real interface is gaining a pure virtual text_limit, and read_text now takes a limit, so the fake stops compiling until it implements text_limit. It also has to pass some limit on, or every test reads without one.

I'm adding a longest_text field that defaults to SIZE_MAX, so existing tests keep reading without a limit. It feeds both read_text and text_limit, which means a test can lower it to make a file too long and check that the refusal happens. To cover running out of memory, an out_of_memory flag makes edit_text throw std::bad_alloc. Editor commands call edit_text to copy the text, so that gives a real path that fails. A test can then check that the command shows a message and that the text is unchanged.

I'm also adding a while_asked hook. It runs inside ask_yes_no after the question is recorded and before the answer is popped. That lets a test change a file on disk, or the edit text, while a yes/no question is open, much as another program might. The save logic probably needs this, because it re-checks file state after asking. The new members need cstdint for SIZE_MAX, functional, and new for bad_alloc.